When the second file of a run has already been read into memory ahead of time, only its object streams are decoded in advance. Its cross-reference table is still parsed during the run itself. That pass repeats work that could be done ahead of time. The second file's table should also be read ahead from the held bytes, so the run can skip that pass.

Right now OpenInputs takes three things that ExpectSecondFile stored: the second file's size, its held bytes, and a shared CPdfDecodedAhead. It hands all three to m_doc2.open. The decoded object streams are only a partial head start, because the document still has to read its table from the bytes. I'm replacing that object with a broader read-ahead result, CPdfReadAhead, produced by CPdfXRef::readAhead. It carries the table as well as the object streams. Adding a second, separate pointer for the table would double every plumbing path, so I'm widening the one object instead.

In this function the change is only a rename of the member and the argument: m_secondFileAhead is moved out and forwarded to open. It stays one-shot, like the size and bytes. The callers have to follow: ExpectSecondFile, CKnownRegularInput::ReadAheadOf, the list driver, and the read-ahead thread. The document comments say the ahead result is taken only when it was read from held itself, so a test should check that. It should also check that when the held bytes are dropped after a rename, the ahead result is dropped with them.